The update-run test file does not follow the formatting rules the rest of the tree is being brought to. Its using-declarations are out of order, and several lines run past the column limit: the loop in targets(), the run_ member initialiser, and the UpdateRun constructions and conditional replies inside the table-driven tests. As a result, running the formatter over the file produces churn, and a format check would flag it. I want the file to come out unchanged from the formatter, with its behaviour left exactly as it is. That way later real edits stay readable in review.

The file is a gtest suite for UpdateRun built on ScriptServer and the recording view and browser. The formatter now disagrees with it in two ways. First, the block of using-declarations near the top is sorted loosely: ::testing::ElementsAre sits first, and u16 sits between RecordingView and RecordingBrowser. The sorted order the formatter wants puts ElementsAre after CurrentDir, moves RecordingBrowser ahead of RecordingView, and places u16 just before UpdateRun. The sibling reference-server test has the same problem, and I am fixing it identically so the two files stay in step. Second, several statements are written on a single line that is clearly longer than the limit used elsewhere. These include the for loop with its push_back, the run_ initialiser in the fixture, and the UpdateRun run(...) constructions in OutcomeVariants and AFailedLoginStepEndsTheRun.

I am only re-laying out tokens, not restructuring anything. The file suggests a cleaner refactor: the expression u16("127.0.0.1:" + std::to_string(port)) with HttpTimeouts{2000ms, 2000ms} repeats three times and could move into a helper. I am not doing that here. It would mix a behavioural-looking change into what should be a pure formatting pass and make review harder. The single-statement for and if bodies stay brace-less. They simply wrap onto the next line with the usual indent. The constructor arguments wrap so that they align under the opening parenthesis or brace.

The one edge case is the using-declarations. Reordering them is harmless because each only introduces a name. ElementsAre still resolves through ::testing and the rest through updater's testing namespace, so lookup does not change. Nothing else in the file needs touching. Other files in the tree, including the server source, the benchmark, the fetch tests and the script server, are getting the same treatment alongside, so this file stops being an outlier.

No new test is needed. The check that matters is that the suite compiles and every existing case passes unchanged, and that running the formatter over the file afterwards yields no further edits.